The source has drifted from the project's formatting rules. Include blocks aren't in alphabetical order: "playback/…" headers come before "platform/…". Some signatures and statements overrun the column limit or wrap differently from the formatter's output. Trailing comments aren't aligned consistently. Bring the code back to formatter-clean so future diffs only show real changes.

In this file the include block lists playback/engine_state.h, playback/output_setup.h and playback/playback_journal.h ahead of the platform/ headers. Plain lexical order puts "platform" before "playback", because 't' sorts before 'y'. So the three playback lines belong after platform/window.h. DecodeAndPresent's parameter list also wraps earlier than the formatter would. It can hold `int32_t render` on the first line and still fit the limit, then continue with skip and keyFrame. Only layout changes here. Behaviour, the lock usage and the parameter names stay exactly as they are.

The same cleanup has to reach the matching header, where the declaration wraps the same way. It also has to reach the other sources with misaligned trailing comments, overlong lines, stray blank lines and single-line switch cases. I'm running the formatter over the whole tree rather than hand-editing a few spots, so nothing is left half-formatted. The check is that the build and the existing tests still pass unchanged. A formatter dry run in check mode should then report no differences.